Searching a checksum file for the lines of one name trusts the file too much. A line far longer than any checksum line, or a huge tail with no line end (a sparse file of several gigabytes, say), is read whole into memory. A read that fails part-way, running out of memory included, can look like a clean end of file, so the search returns whatever it found before the failure as if that were the answer. Each of these should make the search fail with its own error code, and memory use should stay bounded whatever the file holds.

QARNCCksumLinesFind opens the file with O_NONBLOCK, rejects anything that is not a regular file, wraps the descriptor with fdopen and loops over getline. getline grows its buffer to fit any line, so a 2 MiB junk line or an 8 GB sparse tail with no newline is pulled entirely into memory. After the loop the function checks only ferror(fp). When getline stops because its buffer cannot grow, that flag is probably not set, so the loop looks like it reached the end of the file and the function returns the lines it had collected so far. The comment in the code already says that a file which cannot be read to its end is no answer, but nothing enforces that for a memory failure.

The key/value files already have a line reader, qarncKvOpenRead and qarncKvReadLine, that enforces these rules. It caps line length, reports its own error in in.error, and reads through the qarncKvRead seam. I would rather reuse it than put a length cap and errno checks around getline, which would duplicate those rules and still leave getline's own allocation unbounded. The open, regular-file check and error codes then come from qarncKvOpenRead, and the code passes on whatever error the reader gives. The loop strips the trailing newline from in.line as before, and a push failure returns -1 straight away. The header comment needs to mention memory failures and the code for a line longer than a key/value line may be.

The test needs the failing-read seam that currently lives as globals in the planted-read test file. I'll move gReadsLeft, gReadErrno and failingRead into a shared testutil header and have the old file import them with using declarations.

The test should pin down three cases, each with its own expected code. First, a 2 MiB line between two valid zImage lines must give VelmErrBufferTooSmall, not two matches. Second, a valid line followed by a truncate out to 8 GB must also give VelmErrBufferTooSmall. Third, a file of more than 64 KiB of other lines followed by the zImage line, where the first read succeeds and the second fails with ENOMEM, must give VelmErrReadFailed. That size should need more than one read of the reader's buffer, but this is worth checking. Each case runs in a child process whose RLIMIT_AS is set to the current size from /proc/self/statm plus 64 MiB. Under that limit, a reader that takes in the whole sparse tail fails instead of passing quietly. The child reports the return value and QARNCErrGet as a string, so the expectation is "-1 " followed by the code. The parent puts qarncKvRead back to read after each case so the seam does not leak into the next one.